The record of who switched what is only visible as the newest 500 entries the bridge holds in memory, and the log endpoint returns all of them at once with no way to filter. Operators need to page back through the full record kept on disk, narrow it by a query, and save a selection as a CSV file for audits or sharing.

Right now EventResource::Log walks core_.Entries() and returns every held entry as one JSON array. That covers only what the Record keeps in memory. The Record is gaining a file in the state directory and a Query method, and Core exposes this as QueryRecord, so the log endpoint should select from that rather than from the deque. I read the request's query string with the shared ReadRecordQuery helper from RecordSelection.h, with kDefaultRecordPage as the page size. A malformed query gets a 400 carrying the problem text. To tell whether a page is the last one, I ask for one more entry than the limit. If that extra entry comes back, "more" is true and I drop it. This is cheaper than a separate count. The edge case is that I compare against the incremented limit, not the original one.

For export I add LogCsv, served at /api/log.csv. It uses the same selection with a default limit of 0, which I take to mean every matching entry, though that meaning belongs to ReadRecordQuery and needs a check there. It returns EntriesCsv through the new WebReply::Download as an attachment. Tests should pin the "more" flag at exact page boundaries, a 400 on a bad query, and a CSV body that carries a header row and includes entries beyond one page.